After a form of "be" or "have", a past form is often left tagged wrongly when an adverb-like word stands between them whose own reading is not settled yet, as in "was first recorded", "were all arrested" or "is best known". A past form left as both preterite and adjective there should be read as the past participle, since no preterite follows "be" or "have". Without this, passives and perfects are mis-tagged.

Today ParticipleAfterAuxiliary walks back from word i to find the auxiliary, but it passes over a word only if it has exactly one reading and that reading is an adverb (category 18). "first", "all" or "best" usually still carry several readings at this point, so the walk stops on them and never reaches "was", "were" or "is". I plan to let the walk also pass over a word with several readings when one of them is an adverb, checked with HasReadingOfCategory. Words with one reading are handled as before. This can, probably rarely, skip a word that turns out not to be an adverb, but the auxiliary test that follows still has to pass, which limits the damage. It also helps forms like "known" that already have a participle reading, because the existing path after the walk now sees the auxiliary.

The second gap is when the word has no participle reading at all (p < 0) and is left as exactly two readings: a verb reading with feature 3 first, which I take to be the preterite, and a category-10 reading second. If the word found at k is a form of "be" (37) or "have" (38), I rewrite reading 0 as category 11 with feature 0 and keep only that reading. Every other case still goes to ParticipleAsBaseAfterAuxiliary. Tests should check that "was first recorded", "were all arrested" and "is best known" come out as participles, and that a preterite that does not follow "be" or "have" stays a preterite.